The benchmark's per-record statistics in benchFile read the core's active nivlets through a public member list, and that list is going away. The core now hands out the active list as a shared, read-only snapshot that outlives reloads. benchFile should report the same averages through that snapshot.

Today benchFile checks core->activeNivlets.isEmpty(), then walks std::as_const(core->activeNivlets) to sum question, answer and possible-answer sizes. It divides those sums by core->activeNivlets.size(). The core is being reworked. activeNivlets and the book list become private, and activeListStale becomes a public accessor, activeListStale(). A reload now replaces the active list with a fresh one instead of clearing it in place, and leaves the old list to whoever still holds it. So this code should take one shared_ptr<const ActiveList> from core->activeList() and use it for the emptiness check, the loop over nivlets() and the count.

Holding a single snapshot matters. If I called activeList() several times, a reload in between could give a count that does not match the records summed. Holding it also keeps the Nivlet pointers alive while I read them. The empty case still skips the printout, so there is no division by zero. A test should confirm the printed averages equal the old ones for the same file.